The camera list from the API does not say what kind of video each camera's live feed carries. A client can't tell whether a camera sends MJPEG or H.264 before opening the live stream. Each camera entry should report its codec, or nothing while it is unknown, so a viewer can choose how to play it.

WebServer::Cameras builds each JSON entry from CameraState alone: id, state flags, lastEvent, and the live and snapshot URLs. Nothing in it touches the feed. Only the feed learns the codec, from the parameters on incoming packets, and the server first sees it in Live when the first packet arrives. So I have the feed store the codec ID in its stats whenever a packet carries parameters, as an atomic int next to videoUp. Cameras can then read it without locking the feed.

In Cameras I look up the feed with feeds_.Find(camera.address). That may return null for a camera with no feed, so I fall back to 0. The value maps to "mjpeg" for AV_CODEC_ID_MJPEG, to "h264" for AV_CODEC_ID_H264, and to an empty string for anything else, including no video yet. A string is easier for clients than a raw AVCodecID number. A test should cover all three outcomes: no feed, a feed that has not seen parameters, and each known codec.